When a detail book is loaded, its SQL is built by pasting the book id straight into the query text. This happens both when looking up the book by id and when reading its DETDEP links. The loop over those links also keeps a live cursor open on the shared query object while it resolves each detail. Loading should use bound parameters and finish reading the result before touching anything else. It should also match how cards and tables now load their rows.

Today TDetBook::LoadById builds "where D.DETBOOK_ID = " plus QString::number(AId) and hands it to LoadStep. LoadStep then reuses FIBSQLS for a second query on DETDEP, again with Id() concatenated into the text. It walks the result under a TCursorGuard with ExecQuery/Eof/Next, reading DEP_ID via FieldByName on each step. For each row it looks the id up in FObj->ChildList and raises if the link is missing. So the statement text changes with every id, and the cursor stays open while the loop body runs, including when RaisePosFmt throws.

I'll switch both queries to a :DETBOOK_ID parameter set through ParamByName(...).SetAsInteger. That is the pattern TTbl::LoadTree already uses and the one TCard and TTbl::LoadById are moving to. For iteration I'll use LayoutRows(FIBSQLS.get()), as TCard::LoadTree and TTbl::LoadTree are being changed to do. It returns a shared TLayoutRows. I look up the DEP_ID column once with FieldIndex and index each row's Variant vector, which drops the guard and per-row FieldByName. I'm not using CopyLayoutRow here because only one field per row is needed. I should probably check what FieldIndex returns for a missing column, since I cast it to size_t before indexing.

Order by D.DETDEP_ID is kept, so links still come back in stored order. Zero DETDEP rows simply leave ObjLinkList empty. A test should load a book with several details and check their order. It should hit the missing-detail error and check the message, and confirm LoadById on an unknown id still reaches NotFound.